The ID3v1 page of the tag editor reads and writes its texts in the system locale's encoding. ID3v1 texts are ISO-8859-1 by convention, which is how other readers treat them. On a UTF-8 or non-Latin locale, stored accented letters come up garbled, and typed text can be saved as bytes other players misread. The ID3v1 fields should always show and save ISO-8859-1. A character that Latin-1 cannot hold, a year that does not fit, or a track number outside 0..255 should stop the save with a message naming the field. Nothing should be written or silently altered.

Today the save path for the ID3v1 page in tmainfo::SaveID3Info works through a putText lambda. It compares the edit's QString with FromSys(stored) and writes ToSys(shown), so every byte passes through the system locale. ShownV1Year parses the year with SysToUtf16. The track is masked with ieV31Track->Value() & 0xFF, so 256 quietly becomes 0 and 300 becomes 44. The year is written as std::to_string(year) with no upper bound, and the tag's year field holds four characters. On a UTF-8 locale a Latin-1 byte like 0xE9 does not decode the same way. A character like "€" cannot be represented in ID3v1 at all, yet ToSys would still produce something that gets written.

The cure is a single fixed mapping shared by every place that crosses between tag bytes and user text. Bytes become characters one-to-one, 0x00..0xFF mapping to U+0000..U+00FF. The reverse refuses anything above 0xFF. No '?' or UTF-8 substitutes. These helpers belong next to TID3v1Tag so the loading page, the save code, and the frame Assign paths (TIT2/TPE1/TALB/TYER and COMM from a v1 tag) all use V1FieldText instead of SysToUtf16.

For refusals I could have the UI check each field before calling setters. But the tag object is already partly updated by the time later fields are processed, and the save must stop before anything is written. So the conversion helpers themselves show a message naming the field and throw EMortelSaveException. putText therefore gains a TV1Field argument, and the lambda calls V1FieldBytes(U16Str(shown), field). The comparison becomes U16Str(shown) != V1FieldText(stored), so an untouched field keeps its exact stored bytes even if they were never valid in the locale. The year goes through V1YearBytes: 0 and below give empty, and above 9999 is refused. The track goes through V1TrackByte, which refuses anything outside 0..255 instead of wrapping. One thing still needs a look: the track is converted and SetVersion11 is called after Artist/Title/Album have already been set on the tag. I have to confirm an exception there leaves the file unwritten, which the exception type suggests it does.

Edge cases include surrogate pairs, which the error message should show as one character with its code point. A lone surrogate has no printable form and should show only its U+ code. Fields left unchanged with odd bytes must not trigger refusals, which the fresh/equality guard handles. A fresh tag always goes through the conversions. The genre handling stays as is.

Tests should pin down several things. Byte 0xE9 must round-trip to "é" and back regardless of locale. Saving "€" in the title must raise EMortelSaveException and write nothing. Year 10000 and track 256 and -1 must be refused. Year 0 must give an empty field. An unchanged field with high bytes must keep its bytes. Converting a v1 tag to v2 frames must carry Latin-1 text correctly.